On the received tray, the pending, unread and hide-deleted check boxes are hidden, and their values are dropped from the search. Whatever they hold should still reach the server on both trays. Then a received-tray search filters the same way the boxes say, even when they are out of sight.

Today BuildMessagesFilter only uses the check boxes when the tray is MessageTray::Sent. On the received tray it sends no states and sets IsDeleted to TBoolean_All, even if pending, unread and hideDeleted are all true. So hiding the boxes also turns off what they hold. I could leave the rule alone and only hide the boxes in the UI, or I could clear the inputs when the tray changes. But the simplest rule is that the boxes always filter. So I drop the tray condition and let input.pending, input.unread and input.hideDeleted drive the filter directly. The header comment has to say the same: the boxes filter on both trays.

The received-tray case in the table test then flips. With all three boxes true and only a to-date, the request sent with SearchMessagesFromGarmin should carry the ToDate, both GarminClientToServerPending and GarminClientToServerUnRead, and IsDeleted TBooleanFalse. It should have no FromDate, since none was given.